Replaying a recording in the headless runner reopens and rereads the file while the game plays. That means a pipe cannot be replayed, and a file that changes partway through causes a late failure. The recording should be read once up front and its keys then pressed from memory.

Right now pressRecording takes a RecordingReader and pulls keys with next() until it runs out. The caller has to check recording.ok() afterwards. Run::replay reopens options_.replayFile with an ifstream, even though the file was already checked whole before the game started. So a file is read twice. A pipe does not survive that, and the only reason the "changed while it was replayed" error exists is this second read. The fix is to read the keys into a vector once, in main. The helper becomes pressKeys over a const std::vector<KeyEvent>&, and Run receives the replayed keys. Once that is done, the header no longer needs the RecordingReader forward declaration, and the play_run implementation no longer needs core/recording.h.

With no --replay, the vector is simply empty. pressKeys presses nothing and returns true, so the separate replayFile.empty() check can go. The viewer's ReplayKeys should take the keys in the same way. A test should pin down two things: pressKeys returns false as soon as afterKey stops the run, and it returns true for an empty vector.